Tests that answer a save dialog by typing a path live inside one fixture, and that code assumes the dialog already opens with keyboard focus in its name field. Tests of the series window now need to answer file dialogs the same way. Where focus starts elsewhere, a test should still type the path and press Enter the way a person would, and it should fail with a clear warning instead of typing into the wrong widget.

Right now the sheet fixture activates the dialog, waits for it to become active, takes QApplication::focusWidget(), and checks that this is a QLineEdit inside the dialog. Then it selects all, types the name and presses Return. That only works when Qt gives focus to the name field on open. It also means no other test can answer a file dialog. The series-window tests need exactly that, so I'm moving the steps into a shared inline helper, typeIntoFileDialog, in the user-input support header. Both the sheet fixture and a new answerFileDialog in the window-faults tests will call it, wrapped in QVERIFY.

I look the field up by its objectName "fileNameEdit" in Qt's own dialog. I don't want to trust whatever widget has focus. If the field doesn't have focus, the helper clicks into it, as a user would, and then waits for focus. The helper returns bool with a qWarning and does not use QVERIFY, because QVERIFY can only return from a void test function. It covers three failure cases: the window never becomes active, the field is missing (a native dialog), and focus never arrives. The callers should show that a typed path reaches the dialog and that the dialog then closes.